Each time a screen-reader name or description is set on a dialog, or taken back when the window closes, the system's annotation service is probably asked for anew. Each dialog should ask once, keep it while its window lives, and still work where the system has none.

Today `annotate` and `clearAnnotations` are free functions. `Dialog::addControls` calls them for each text box. `WM_DESTROY` calls them for the window and every designed control, and `Form1::load` calls them for the window description. Because nothing holds state between calls, the service is probably fetched on every call. I want one owner per window instead. I turn the pair into a class that holds the service behind a pimpl. The pointer is null where the system has none, so `annotate` and `clear` must do nothing in that case. I make the class non-copyable. `Dialog` keeps one as a member, and subclasses like `Form1` reach it through a protected `accessibleTexts()`.

Because the member's constructor can throw, the `Dialog` constructor can no longer be `noexcept`. Cleanup still happens in `WM_DESTROY` before `onDestroy`, while the service is alive. The `accessible_text.h` include moves into the dialog header, and the .cpp files drop theirs. Any other caller of the old free functions still needs a look. A test should pin down that annotating and clearing are harmless without a service, and that clearing takes back every text set on the window.